The end-to-end tests for the companion link, the rigctl server and the simulator each carry their own copies of the same helpers: running the event loop until a condition holds, running a child program to its end, and splitting its output into lines. The copies have already drifted in timeouts and in how they report a crashed child. I want one shared set of helpers that all these tests use. I also want the companion-link tests that repeat the same setup folded together, without dropping any check they make today, so the suite stays as strict and runs faster.

Today the companion-link test file defines its own RunUntil and RunFor on a polled QEventLoop. It also has a RemoteToolTest fixture whose RunTool starts ondaris-remote under QProcess, keeps the event loop turning while the tool runs, and collects stdout lines and stderr separately. The rigctl end-to-end file has its own RunEventsUntil, Lines, RunRigctl and a Program wrapper. The simulator file has RunProgram with a ten-second kill. They all solve the same problem in slightly different ways, so I am moving them into one shared header and having each file include it. That header provides RunUntil, RunFor, SplitLines, kBinDir, a Child class and a run-to-end helper that returns a Finished result.

For this file, I am deleting the local RunUntil and RunFor and building kRemoteTool from kBinDir. RemoteToolTest goes away, and its two tests become CompanionLinkTest tests that call RunToEnd. The tool has to keep running while the test's own transport serves it, so the shared helper must keep the event loop turning the way RunTool did. I am keeping the 20000 ms limit for the driving test and passing false so that errors stay separate from output. The expected report lines then come from SplitLines(run.output) alone.

In the not-running test, I am leaving errors merged into output. So I now look for "Ondaris is not running" in run.output, and instead of "no lines" I check that no '*' appears, since a report always contains one. I am changing the exit check from "not zero" to "greater than zero". The helper reports -1 when a signal ends the child, and a crash should not count as a proper failure exit. I am folding the three usage cases into a loop that prints the arguments of any case that fails.

Next come the merges. I am moving the stale-socket and second-listener checks into the words test. It now starts from a socket left behind as a crashed program would leave it, and it asserts that a second transport is refused with "Ondaris" in its error. The client then sends words afterwards, which still proves the first listener survives the second's failed attempt. That was the one extra thing the old separate test checked. The single-instance tests merge the same way: the "wake when nothing runs" check goes first, because it needs an empty folder and must come back in under 1000 ms. After that come acquire, refusal, two wakes in a loop with a RunFor(20) after each to catch double delivery, the check that no new entries appeared, and finally resetting the first instance and acquiring again. I am turning first into a unique_ptr so that reset works inside the same test.

Some includes can go from this file: QProcess, QEventLoop, QTimer and <functional>. QElapsedTimer is still used, so I am dropping its include here only because the shared header includes it. That is worth keeping in mind if the header's includes are ever trimmed. The rigctl and simulator files need the same switch to the shared helpers, and their local SimulatorProcess include moves into the shared header as well.

The tests should keep pinning down the same things as before. Words arrive in order however they are split. The socket has no group or other permission bits and belongs to the user, and it is removed on close. A stale socket is replaced but a served one is not. The tool's report lines match exactly, and it exits 2 on usage errors. A wake reaches the running instance exactly once per call, and the lock is free once the holder ends.